During playback the seek bar repaints its whole width whenever its thumb moves, even by a single pixel. A full repaint draws the groove's lines across the entire bar, which the raster engine hands off to its worker threads. On top of that, the position tick runs ten times a second and re-sends elapsed time and thumb position even when neither has changed. A one-step thumb move should repaint only around the thumb's old and new place, and the controls should be told only about real changes.

Right now SeekBar::sliderChange only skips the base call when a value change leaves ThumbRect() equal to paintedThumb_. Any real movement falls through to QScrollBar::sliderChange, which repaints the whole bar. I plan to keep the base call for everything except a visible value change with a known painted thumb. In that case I compare the new ThumbRect() with paintedThumb_ and call update() on their union only if they differ. If paintedThumb_ is empty, nothing has been painted yet, so it goes to the base class. Range changes still take the base path and repaint everything.

In PositionDisplay::TimePosTimerProc I want to remember the last elapsed text and seek value that were shown, and skip any setter whose value hasn't changed. A drag or click can move the bar by hand without going through the display, so I also compare against view_.SeekPosition(). Restart resets both remembered values, so a restarted track sets "0:00" and then shows the same second again afresh. Module ticks mask the position to the order, so a new row in the same order does nothing. The tray tip is still rebuilt on every tick.

The test should record the paint region. A one-pixel step near the middle of the bar should produce a bounding rect narrower than a quarter of the width, starting past the first quarter. A range change should then repaint the whole rect. In the player-view fake I count calls to the seek and elapsed setters and to the tray tip refresh so the tick tests can check exactly which controls were told something.